Closing the main window does not reliably end the program. If a secondary window, such as a progress dialog or other top-level window, is still open, the application keeps running after the user closes the main window. The program should quit whenever the main window accepts its close. A close that the window refuses, for example during a running command, must leave the program running.

Right now RunGui builds a TfmFileSave on the stack, shows it and runs app.exec(). Its only way out is Qt's default of quitting when the last top-level window closes. The window's destruction then stores position and settings. So any other window still open keeps the event loop alive after the user closes the main window. closeEvent already declines the close in some cases, such as while a run is in progress, and otherwise calls QMainWindow::closeEvent. I plan for the window to emit a new closed() signal once the event ends up accepted. RunGui can connect that signal to QCoreApplication::quit with a queued connection, so the quit happens after the close handling finishes and not inside it. Putting the signal on the window, and not having closeEvent call qApp->quit() directly, keeps the window testable without stopping the test's application.

The tests should fix both paths. In firstStartWithoutSettingsFile, close() returns true and closed fires exactly once. After that, destroying the window still writes the settings file with LAST_INDEX at -1. In secondCommandIsRefusedDuringARun, the close attempted mid-run is refused and closed never fires. The rest of that test's expectations about files and the window title stay unchanged.